When the program is built against expat headers older than the expat library it runs with, reparse deferral is never switched off. The library then defaults to deferring, so a token cut at a chunk's end can sit in expat's buffer waiting for more input. That breaks the assumption that expat holds back only the token in hand, which the token bound keeps small. The parser should turn deferral off whenever the loaded expat supports it, whatever the build-time headers declare.

Right now the XmlPull constructor calls XML_SetReparseDeferralEnabled(xml, XML_FALSE) only when QEB_EXPAT_HAS_REPARSE_DEFERRAL is defined, which presumably reflects what the headers declare at build time. Expat added this switch in a later update of its 2.5 line, and there it defaults to deferring. Building against older headers and then running with a newer library leaves the runtime default in place. Expat may then keep a partial token across several chunks instead of reparsing it each time. The comment's guarantee fails: what expat holds unreported is no longer just the current token bounded by kMaxToken.

I'll put this into a small helper near tokenBound. When the macro is defined, it calls the function directly as before. Otherwise it looks up XML_SetReparseDeferralEnabled with dlsym(RTLD_DEFAULT, ...), casts the result to the known signature, and calls it if found. If the symbol is absent, expat predates the feature and never defers, so doing nothing is correct. Caching the lookup in a function-local static means the search runs once, not per parser. I prefer this to tightening the build check: a build check can't learn about the library actually loaded. The comment moves with the code and now explains the three cases.

This needs <dlfcn.h>, and on some platforms the build probably has to link with -ldl. That still needs a look, as does whether RTLD_DEFAULT finds expat when it is linked statically. A test should feed a document in chunks that split a token and confirm the token appears as soon as it is complete. Ideally that runs against a deferring expat built both with and without the macro.